The ID3v2.3 reader tests have grown long and repetitive. Several tests build nearly the same tag only to check one more property. Compressed and encrypted frames, quick reads and pictures each get their own test. The read-counting file-system double and the extra frame-building helpers are also being retired from the test support code. I want a shorter reader suite on the shared file-system double that still pins down every behaviour it covers today. That includes frame mapping, skipped frames, picture stepping, quick reads, header facts and failure handling, so it stays cheap to maintain without losing coverage.

Right now the suite uses `support::ReadCountingFileSystem` to check that picture data is never read. It keeps separate tests for track numbers and lyrics, for picture lists and quick reads, and for compressed and encrypted frames. One failure case builds a frame header through `support::Plain32` to get a size of 300 that reads as 172 under seven-bit decoding. The support code is dropping `Plain32` and the two fixed-encoding frame helpers, and `Frame` now works out the plain-or-seven-bit size itself. The read-counting double is also going away in favour of `support::FailingFileSystem`, which still gives me `totalRead()`. Those removals force changes here anyway, so I am also taking out the duplication.

I would rather fold the narrow tests into tags that already exist than delete what they check. The compressed (flags 00 80) and encrypted (00 40) frames go into the every-frame tag as second `TCOP` and `TPOS` frames. The expected property string does not change, which proves they are stepped over and do not replace the earlier values. The yield count rises from 16 to 18 because those two frames are still visited. I also give `TPE1` the flag bytes E0 20 to show that other flag bits do not matter. For the broken size, I write the bytes 00 00 01 2C directly with `Bytes`, which keeps the case readable without a helper.

I merge the picture test and the quick-read test into one tag with two pictures, the first carrying 100,000 bytes of data, plus the fields quick read leaves out. I then loop over quick false and true. Both modes must give the same title, artist, comment, start positions and sizes. In full mode I also expect "Front Cover|Other", the titles, the genre, the lyrics and the `TPOS` unknown entry, and in quick mode those come back empty. In both modes the bytes read must stay under 10,000. Checking both modes against the same bytes is stronger than two unrelated tags.

Lyrics move into the track-number test and become one-line checks. I trim the track cases I judge to be covered by their neighbours: "7", "255", "7/12/3" and the empty string. The ones that stay exercise splitting, padding, rounding and the out-of-range failures. In the failure table I likewise drop the v2.2 header, the `WXXX` missing separator and the four-zero padding case. This is probably fine because the v2.4 header, the `COMM` separator case and the other padding checks exercise the same paths, but I want to confirm that before cutting them.

For the header test I add a small `facts` lambda that turns presence, extended header, experimental flag, CRC flag, CRC value and title plus artist into strings. Each of the three reads then becomes one comparison, with the CRC value shown as "133.000000". That keeps the story of the test visible: a read without a tag clears the fields but keeps the header facts, and the next tag resets the flags while the CRC facts stay. The unsynchronised read checks only presence and title plus artist through the same lambda, and its exact notice text is unchanged.

In the failure table I compare `SongTitle() + Artist() + Album()` with the title kept. This is looser than before, because only the joined text must match, not each field on its own. The test must keep pinning down partial results before a failure, the 171-character title from the misread size, and that padding-only tags still count as present.